The encoder sources follow no single layout. Some lines run well past a sensible width. Include blocks are ordered differently from file to file, and wrapped boolean expressions put the operator sometimes at the start of a line and sometimes at the end. I want one consistent formatting style across the library, its headers and its tests, so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

Right now this file includes its own header first and then the project's EncoderConfig.h ahead of the system lame/lame.h. setAbr keeps its whole conditional mean-bitrate call on one long line. validRecord wraps its range checks with a leading &&. The other sources differ again: the library, stream and test files each order includes their own way, and some constructors and enums are spread out or crammed together. The cause is simply that no formatter has been applied consistently. The fix is to settle on one style and apply it everywhere in a single pass. That style has a column limit of roughly 100, breaks after binary operators, and orders includes as own header, then standard library, then third-party, then project headers, with blank lines between groups. Fixing only the worst offenders by hand would leave the drift in place.

Here that means moving EncoderConfig.h below lame/lame.h. It also means aligning the ternary operands under each other in setAbr and moving the && to the line ends in validRecord. I must be sure nothing changes meaning: the comparisons, bounds such as vbrQuality 0 to 9 and emphasis at most 3, and the vbrAbrBps / 1000 fallback to bitrate all stay as they are. Reordering includes is the one real risk, since it could expose a header that relies on an earlier include, so every file must still build. No new test is needed. The existing preset and encode tests passing unchanged is the check.